The hotkey frame on the second settings page is drawn taller than what it holds, leaving a band of empty space below the Windows-key checkbox. The frame should close snugly under its last control, so the page looks as even as its other frames.

On page 1 the hotkey group frame (id 48, caption TXT00350) starts at y 270 and is 100 high, so it ends at 370. The controls inside it are the label at 294, the hotkey field at 290 and the kWindowsKey checkbox at 325 with height 25. The last control therefore ends at 350, which leaves 20 units of empty frame below it. The frame above, id 35, ends at 260, only 5 below its checkbox at 230 plus 25. The fix is to trim the frame's height to 90 so it ends at 360. I am not moving the controls inside it, because their positions and the frame's top already line up with the groups above.

This only changes geometry, so the behaviour of the hotkey field and the checkbox stays the same. The settings tests that set the field, click kWindowsKey and confirm should still pass. It is worth checking that nothing else on page 1 sits below y 360 and relies on the old bottom edge, and that the checkbox still lies fully inside the frame.